In the schema comparison and synchronisation wizards, pressing Next on the connection page opens the "Server 2" session on the window's own thread. While an unreachable or slow server is being contacted, the whole window freezes and the attempt cannot be stopped. The wizard should stay responsive during this step. Cancel should stop the attempt without closing the window, and the wizard should move to the next page only once the second server has answered.

Right now nextOnConnection in TformSchemaCompare puts up a WaitCursor and calls openSecondServer. That call does a blocking PgConnection::open, fills the source and target server boxes, and fills the schema boxes. The wizard then advances to the next page because nextOnConnection returns normally. The blocking open is what freezes the dialog, and nothing can interrupt it. I'll replace openSecondServer with a TSecondServerOpener object that both wizards own. It runs the connect on PgConnectRun's thread, with a timeout taken from the "Server 2" login, else from the main connection, or 15 seconds when neither sets one. It shows a busy cursor, blocks the wizard's buttons through runLockedWidgets(), and fills the boxes when the connection finishes. Since the open is asynchronous, nextOnConnection has to stop the wizard from advancing itself. So it throws WizardAbort and passes a callback that calls JvWizardCompare->setActivePage(2) once the server is reached. The synchronisation wizard does the same with page 1.

Cancel needs care. reject() already handles a running m_run. After that it should ask the opener to cancel and keep the window open when an attempt was under way. closeEvent also cancels the opener, so no callback fires into a closing dialog. The header exposes secondServerOpener() so tests can wait on it. A test should check three things. Next does not change the page until the connection ends. Cancel during the attempt leaves the dialog open and the page unchanged. A failure stays on the connection page.